The benchmarks compare the engine's "save after changing every system" case with a raw SQLite baseline that only runs the UPDATEs. The engine does more than that for each change: it first reads the whole row by key and takes out every value. The comparison is therefore uneven, and it is hard to tell how much of the engine's time is real overhead, for example from noting search-index updates. I want a second baseline that does the same reading before each UPDATE, so the engine's update path can be judged against a fair floor.

BM_Baseline_SaveAfterChangingAll opens the plain file with WAL and synchronous=FULL. Each round it runs one transaction that sets Contact to a new text for every key in site().keys, then commits. It runs for two iterations and reports milliseconds. That measures writing alone. The engine, though, reads each system's row before changing it, and is probably also doing extra work around search-index notes and the update trigger. So the gap between the two numbers mixes reading cost with bookkeeping cost.

I'll add a sibling baseline, BM_Baseline_ReadAndSaveAfterChangingAll, and keep everything else equal: the same pragmas, the same per-round transaction, the same UPDATE statement and text, and the same Iterations(2) in kMillisecond. That way the only difference is the read. Before each UPDATE a prepared "SELECT * FROM systems WHERE key = ?" is bound and stepped. On a row, every column is taken out the way the engine would take it. Text columns go through sqlite3_column_text and sqlite3_column_bytes, and everything else through sqlite3_column_int64. Selecting only a few columns or skipping the extraction would undercount what the engine pays, so I read them all.

The extracted values need to feed something observable, or the compiler could drop the work. I'll sum the byte counts, the first byte of each text (guarding a null pointer) and the integers into a size_t, and pass it to benchmark::DoNotOptimize at the end. The read statement has to be reset before the UPDATE runs, so it doesn't hold a read cursor across the write. If a key has no row, the UPDATE still runs, as in the plain baseline. Reals, nulls and blobs all fall into the integer branch. That is crude, but it is enough for a cost floor. Both statements are finalized and the database closed at the end.

Nothing else needs to change for this. The value is in running it next to the existing baseline and the engine's own benchmark. The check is that it runs without errors and that the final Contact values match what the plain baseline leaves.